The tool-shape test probes toolSegHalfAngleBound just past the widest profile radius of 20, at 20.01, and expects -1 ("nothing reached"). The bound is going to carry a small relative slack of about 1e-7. The test should probe past that slack and still check that nothing beyond the widest radius is reached.

The ReachAndSmallestRadiusOfTheProfile test loops over stages where the widest radius is 20 and toolSegMinRadius is 5. For each stage it checks, among other things, these two. An off-plane distance beyond the widest radius gives -1, meaning no angle is taken off. A distance just inside, 19.9, gives a non-negative angle. The outside probe currently sits at 20.01. Once the bound gets a relative slack of roughly 1e-7, the probe has to sit past that tolerance. Otherwise the test depends on exactly how the slack scales, which is probably with out2 or the radius rather than with 20 alone. I also can't rule out it being wider than I expect.

I'm choosing a probe of 20 + 2.1e-6. That is about 1e-7 relative, plus some margin. It keeps the test tight enough to catch a bound that reaches too far. I'm not loosening the probe to something far away. The comment should say why this offset was picked. The 19.9 inside check stays as it is. The bound's slack itself still needs a look to confirm it really is 1e-7 relative for these magnitudes.